The POSIX and Windows profile readers each repeat the same size limit and the same step that turns a profile's text into a patch or a refusal message. The two copies can drift apart. I want one shared place for this behaviour, and I want it testable on in-memory text without touching a file.

Today both readProfile implementations read the whole file and then do the same work. Each checks the text against its own file-local kMaxProfile of 64 KiB and refuses anything larger with "larger than … bytes; not a profile". Otherwise each calls profilePatch and turns a ProfileError into a Refused fault ending in "; nothing sent". The platform code really differs only in how the bytes arrive and how a stop is noticed. So I am moving that shared tail into one function in the profile header, profileIn(path, text), and placing kMaxProfile beside it.

The platform files then just return profileIn(path, text) after their own stop and error checks, which keeps the stop-before-parse order unchanged. They no longer need keypad_json.h, so that include can probably go. A test should cover three cases: text exactly at kMaxProfile is parsed, while one byte more is refused with the size message; bad JSON yields Refused with the path in the message; and valid text gives a patch with no fault.